The Win32 message loop forwards only Esc, Tab and Enter to the window's runtime. Page Up, Page Down, Home, F10 and the keyboard menu key never reach the program. The mouse wheel goes only to whichever control has the focus, not to the control under the pointer. Pointer movement is never passed on, so a window cannot show a tip that follows the pointer. The wanted outcome is that the program sees these keys, that the wheel acts where the pointer is, and that tips follow the pointer, all matching the Qt backend.

Right now ProcessMessage hands a message to RuntimeKey first. It looks up the root window and its Win32WindowHost only when RuntimeKey returns a key. If the host's ReportKey uses the key, ProcessMessage returns, and otherwise it dispatches the message. RuntimeKey knows only VK_ESCAPE, VK_TAB and VK_RETURN. The Key enum now also has kPageUp, kPageDown, kHome, kF10 and kContextMenu, so I map VK_PRIOR, VK_NEXT, VK_HOME, VK_F10 and VK_APPS to them, the same way the Qt side maps its keys.

The wheel and the pointer need the host before the key check, so I move the lookup of the root and the host to the top of the function. Windows sends WM_MOUSEWHEEL to the focused window, so I catch it in the loop. I read the screen point from lParam with a short cast to keep negative coordinates on multi-monitor setups. If the host's ReportWheel says a control of its window is at that point, the message is used up; otherwise it falls through to normal dispatch. WM_MOUSEMOVE goes to PointerMoved with the message's own hwnd and the client point, and the message still dispatches afterwards. A tip makes no report, so the host can't be destroyed between that call and the key handling that uses the same pointer. The other thing I must stop is the release of VK_APPS. If it reaches the focused edit box, that box opens its own context menu on top of the program's, so I swallow WM_KEYUP and WM_SYSKEYUP for VK_APPS whenever a host owns the window.

Tests should pin down several cases. A wheel over a wheel control that isn't focused should be reported for that control. A wheel outside any control should still dispatch. Each new key should reach ReportKey with the correct modifiers. Releasing the menu key should open only one menu.